The JVM version check refuses any version text that does not have exactly three dot-separated numbers. Java 9 and later often report shorter versions, such as "21" or "25-ea", so a launch with a perfectly good modern JVM fails the "1.4.0 or higher" requirement. Such versions should be accepted by their major number, while old or malformed texts ("1", "1.5", "8", "abc") must still be refused. The three-number format required in the configuration's own version requirement should stay as strict as it is now.

At present cfgIsJVMVersionAcceptable hands the JVM's version text to parseVersion. That function reads exactly three groups of one to three digits separated by '.' and returns false as soon as a dot or a digit group is missing. A modern JVM reporting "21" therefore fails before any comparison is made. The strictness is right for the configured requirement, which is probably parsed through the same function, but it is wrong for what the JVM reports. So I will not loosen parseVersion itself.

I plan to factor the digit-group loop into a helper that reads up to three groups and returns how many it got. When a separator or digit group is missing it stops cleanly, leaving *rest at the point where that group began, so a trailing "." or "-ea" is simply what follows. It writes a part only after a complete group, whereas the current loop writes parts as it goes, even on the way to a failure. parseVersion becomes "helper returned 3", so its behaviour stays the same. A separate JVM-side check accepts three groups, or at least one group when the major is 9 or more. With that rule, "8", "1" and "1.5" stay refused (major below 9, fewer than three groups), "abc" yields zero groups, and "9.0.4" or "17.0.15" still parse as full triples. One thing to check: for "21" the minor and micro parts are never written, so value() relies on Version's fields defaulting to zero. I still need to look at that.

The test for the version requirement should pin the new cases. Under "1.4.0+", it should accept "21", "25-ea" and "9.0.4" and refuse "1", "1.5", "abc" and "8". The existing "1.4.0" and "1.4.2-" cases should keep their results, so the exact-match and upper-bound paths keep working with suffixes such as "_01" and "-b28".